The list of settlements (quitações) lets a clerk print or email a single receipt, but there is no way to take the settlements currently shown out as a spreadsheet. Supervisors want to open the filtered list in Excel for checking and reporting. The list needs a "Planilha..." button that saves exactly the rows visible, in their order, as an .xlsx file wherever the user chooses. The number and total must be numbers, the dates real dates, and the settlement's date and time a real date-time. Each row should also say whether the settlement is active or reversed, and by whom.

The settlement-billing helpers today only offer receipt emailing from the list, through `enviaDaLista`, which `QuitacoesWindow` reaches via a static `std::function` set at start-up. I'll follow the same pattern for the spreadsheet. The window gains a `salvaPlanilha` hook and a button that shows only when the hook is set. It also gains a `mostradas()` that walks `m_quitacoes` and keeps the rows `Lista` doesn't hide. This file gets `salvaPlanilhaDaLista(parent, quitacoes)`, which does the real work. This keeps the window free of any spreadsheet dependency, as it already is for email.

For the writing I'll reuse `Planilha::Tabela`/`Planilha::grava` rather than `doModelo` on the view's model. Reading the model would give display strings, and the columns should be typed. `Planilha::Tipo` has Texto, Data, Valor and Inteiro, but nothing for a timestamp, and `dataHora` needs its time kept. So I add `Tipo::DataHora` to that module. It needs a width, a "dd/mm/yyyy hh:mm" format plus its bold twin, and a write branch that turns a `QDateTime` into `lxw_datetime`. An invalid value breaks out of the switch like the date case does, and `doModelo`'s type detection probably needs a look to recognize `QDateTime` too. The file is chosen with `Faturamento::escolheArquivo`, and an empty path means the user cancelled, so I return. An empty list returns at once without asking for a file.

Per row I write the code, the date-time, `Registro::nome(q.comando)`, the convenio, the start, end and payment dates, pedidos, and total via `QVariant::fromValue`. Caixa and sessão are blank unless `q.movimentos`. Then come the user and estação, "Estornada"/"Ativa" from `estornada()`, and the reversal user, authorizer and reason. Those reversal fields are presumably empty for active settlements.

The test resets `salvaPlanilha` in cleanup. It points the hook at this function and stubs `escolheArquivo` to a temp path. It clicks `BotPlanilha` on a fresh window and unzips sheet1.xml with python. It then checks A2 holds the code as a number, I2 holds 143.5, and G2 holds the payment day as an Excel serial date.